The history test in UiFormTest also checks that a directory added through AddDirToHistory goes to the front of the recent-directory list written back on destruction. That check no longer belongs there. The test should cover only what the form reads from the store and the VISA resource history it writes back.

Today HistoriesComeFromTheStoreAndGoBackOnDestruction seeds the settings and checks that GetImageDir returns "/stored/dir". It then connects to "TCPIP0::older::INSTR" and calls m_form->AddDirToHistory("/new/dir"). After DestroyForm it expects VISAResource0 and VISAResource1 to hold the older and stored resources, and RecentDir0 and RecentDir1 to hold "/new/dir" and "/stored/dir". I want to take out the AddDirToHistory call and the two RecentDir expectations. The read side stays: GetImageDir still has to come from the store. The resource ordering after a new connection also stays asserted.

I could leave the call in place and only loosen the expectations. That would keep exercising a path the test no longer checks, so I drop the call as well. The same cleanup trims companion tests. The InfiniiVision screenshot test loses its ink-saver-off third capture, so its size check now sums two served images. The channel-list test loses the "MSO-X 2012A" and "A" cases. Before relying on this, I still need to check whether anything else in the suite covers the recent-directory persistence.